Two problems in the main window around opening and loading. First, choosing Open and then cancelling the file dialog leaves the window with an empty document: the scan that was loaded before is gone, although the user only changed their mind. Cancelling should leave the current document, its points and its displayed cubes exactly as they were. Second, while a load is running the menu bar and pages are refused, but the save and save-as keyboard shortcuts still need to be refused too. No save dialog may appear mid-load, and no project file may be written.

Today the open action appears to close the current document before it asks for a file name. By the time the dialog returns empty, the old scan is already discarded. The existing test even pins this: after the cancelled second open it expects zero points and no displayed cubes. That is the wrong contract. A user who cancels has lost nothing they wanted to lose. I want the file to be asked for first, with the dialog still opening in the remembered folder, and the document closed only once a name has actually been chosen. The test should then expect the 100 points and 100 displayed cubes to survive the cancel.

For the load, the menu bar and the page tabs are already disabled while a load runs, and closing is refused. Disabling the menu bar, though, probably does not stop an action's shortcut from firing when the action is also reachable from the window. So Ctrl+S or Ctrl+Shift+S pressed during the load could still open a save dialog, or write a half-built document. One way is to disable each save action for the duration of the work. The other is to make the save handlers refuse while work is in progress. Guarding at the handler covers any route to saving, not only the shortcuts, so I lean that way. Whichever I choose, I still need to check which other actions carry shortcuts and could be reached the same way.

The test needs the window to be active, otherwise the key clicks never reach the shortcut system and the test proves nothing. So it activates the window and asserts that it became active. It also arms the fake dialogs with a save choice pointing to a file in the temporary folder. That way, if a save did slip through, it would both record a proposed name and write a project file we can detect.

Inside the work callback the test sends both shortcuts before trying to close. After the load it should find no proposed save names and no project file in the folder. Everything already asserted must still hold: the menu and pages were disabled during the load, the close was refused, the window is still visible, the load ran to its end with 100 points, and the menu bar is enabled again afterwards. I also rename the test so that it mentions shortcuts.